The About-box test hard-codes that the log lives at a path ending in "/Talvik/guardrail/guardrail.log". The log is meant to sit under the user's XDG state folder, in a folder named after the running program. Tests run under their own application name, so the fixed path no longer describes the right place. The test should check the real rule instead: inside the state home, in the program's own folder.

The MainWindowTest case AboutShowsTheVersionAndTheLog first checks that the About text names the version and logFilePath(). It then asserts the path ends with a fixed organisation/application suffix. That suffix assumes the log folder is built from the organisation and a fixed app name. The wanted location is the XDG state directory, with a folder per application name. The test binary runs under a name of its own, so the old suffix would be wrong, and it was too loose about the root anyway.

I state the rule in two parts. First, the path starts with the state home plus a slash. That is XDG_STATE_HOME when it is set and not empty, otherwise the home folder plus "/.local/state". Second, it ends with '/' plus QCoreApplication::applicationName() plus "/guardrail.log". Building the expected path from the application name keeps the test right under any test runner name. I need QDir for homePath. The empty check follows the XDG rule that an empty variable counts as unset. logFilePath() itself probably needs a look to confirm it uses these rules.